Loading a data file into an empty store is slower than it should be. Every entry's key is looked up in the key tree before it is inserted, so the tree is searched twice per entry even when nothing can already be there. This matters for the full LOAD action, which empties the store first, and for loading at startup. We want a single search per entry in these cases. The documented behaviour when the same key appears twice in one file also has to stay clear.

Right now load_data hands each parsed entry that it does not skip to the store. For a key that already exists, that path leaves the stored entry as it is (see load_key_locked). The check costs a full key-tree lookup before each insertion. When the store is empty as the load begins, the check can only ever match a key the file itself names more than once. The full LOAD action purges the dictionary before it stores, so its store is always empty at that point. I plan to skip the lookup when the store starts out empty and let the insertion itself refuse a duplicate. The insertion already refuses an existing key with WARN "Could not add key %.*s because key exists", so no second guard is needed. The first entry for a duplicated key stays, which matches what happens today, but the message changes, and the header has to say so for both load_data and LOAD.

A test should load a file that names one key twice into an empty store. It should check that the first value stays, that the warning is logged, and that the returned count still matches the documented meaning. I still need to confirm whether a refused duplicate is counted as handed to the store. A second test should load into a store that is not empty and confirm that the existing entry is left as before.